Our announcements reach Orca as notifications in a window's status area. Orca speaks them, but nothing appears on a braille display. It builds that flash from a notification's labels, and ours carry their text only as a name. The notifications also report themselves as invisible while they are being announced, and screen readers are never told when one appears or goes away. Braille users should see each announced line flashed, with its text shown once and not dropped as a repeat. The notifications should count as showing exactly while their window is visible.

Right now the announcer object gets a StatusBar interface, and each SpokenLine under it gets a Notification interface whose Name is the line's text. Only the StatusBar reports children; a notification has none. Every interface hard-codes `state.invisible = true`, and `rect()` is empty. In `send`, lines are created as children of the announcer or deleted from the end until there is exactly one per incoming line. No accessibility event goes out for either step.

Orca makes its braille flash for a notification from the notification's labels, never from its name. Ours have no labels, so the braille display gets nothing. The obvious fix is to add a label and keep the name as well, but then Orca treats the label as a repeat of the name and drops it. So the text has to live in the label alone, and the notification's Name has to be empty. I'll add a small child object under each SpokenLine, a SpokenText, exposed with the StaticText role. Its Name reads the text from its parent SpokenLine, so `send` keeps writing text in one place. The cast on `object()->parent()` is sound because a SpokenText is only ever made with a SpokenLine as its parent.

I'll generalise the child logic. StaticText is the only leaf role, so `childCount` returns 0 for it and the object's children count for the other two roles. `child` checks its index against `childCount()` rather than testing the role, and `indexOfChild` returns -1 for a null child or for an interface with no children. This lets a notification report its single label, while the label reports nothing even though it is a QObject.

The hard-coded invisible state contradicts what the events tell Orca, which is that the lines become showing. I'll compute visibility from the nearest widget up the parent chain, which is probably the window. The notifications and their label count as showing while that widget is visible, and as invisible when there is no widget or it is hidden. They are never drawn, so `rect()` stays empty and they take no room on the screen.

`send` also needs to tell the screen reader about structure changes. When a line is appended, I'll create its label first and then fire ObjectCreated for the line. When a line is trimmed, ObjectDestroyed has to go out before the `delete`, while the object and its interface still exist. Deleting the SpokenLine removes its label too, because the label is its child. The window's own interface has to list the announcer as a child too, or none of this is reachable in the tree. That is the job of the separate AccessibleWindow, which appends the announcer after the widget's own children.

The test should walk from the window, not from the announcer. The status area should be the window's last child, and `indexOfChild` should agree, while the first child is still the client area. The area should not be invisible. Each notification should have the Notification role, an empty Name, one child, and the area as its parent. That child should have the StaticText role, the notification as its parent, index 0, no children, and the line's text. Together the labels should match the page's lines. A shorter page should leave one notification, whose label holds the new text. After the window is hidden by switching to another, both the area and its notification should report invisible.